On Windows, the window title shown after opening or saving a configuration shows the file path with forward slashes, e.g. "Tolvi - C:/.../essai.P15". That looks wrong to Windows users, who expect backslashes. The title should show the path in the platform's native form. The tests that check the title must keep passing on every platform.

Today `configTitle` builds the title by putting `kConfigTitlePrefix` in front of the path exactly as it arrives. Qt hands paths around with forward slashes, so on Windows the title shows "/" separators. The fix belongs in `configTitle`: pass the path through `QDir::toNativeSeparators` for display only. `shared.cheminConfig` keeps the Qt-style path, and these tests still compare it against `folder + "/essai.P15"` unchanged. Converting earlier, at the point the path is stored, would push backslashes into file handling and into the equality checks on `cheminConfig`. That is the wrong place.

Once the title is converted, every test that compares a window title to "Tolvi - " plus a raw path fails on Windows. I want one shared test helper, `shownPath`, kept in a small `same_file.h` under `tolvi::testing`. It turns a path into the form the title shows. The dialog tests, the loader tests, the exercise-window test and the keyboard test should all use it, so each equality expectation stays a plain equality on every platform. One of them checks the title's suffix with endsWith on "/CLAVIER.P15", so that suffix has to go through the helper too. I'll also print the actual title when that check fails, since endsWith on its own says nothing useful.